A dictionary file that cannot be read properly still counts as loaded today. That covers an unknown version, a damaged header, a damaged or cut-off record, or a file the system refuses to open. The dictionary just comes out empty and connected. Users cannot tell it failed, and a later save could write the empty contents over the real file. Such a load should count as failed. The dictionary should keep the reason, stay disconnected and listed, and load again when the user reconnects it.

For an unknown version such as 1000, the header tests currently expect `Loaded()` to be true with zero entries. Damaged headers are the same: they report the "header is damaged" message and still end up loaded. A file that cannot be opened leaves `Loading()` and `HeaderRead()` false, but afterwards nothing records why it failed. Because the failure only exists as a message or as a loaded-but-empty dictionary, the collection cannot tell it apart from a real empty dictionary. It cannot refuse edits, show a tip, or retry.

I want each dictionary to hold a structured load failure with a problem kind, a detail text and, where one applies, a system error code. I prefer this to adding more message variants, because the collection and the UI need something they can compare and translate. In the header tests, the unknown version should give `kDamagedHeader` with "Unknown version 1000. Error openning the dictionary", and `Loaded()` should be false. A damaged header keeps its existing message, so the failure should be marked as already told, so the user is not told twice. An open refused with `EACCES` should record `kCannotOpen` with `SystemErrorText(EACCES)` and the code itself. The record reader, the collection's failure event, the reconnect retry and the term table for the reasons need matching changes, and their tests should check that a failed dictionary stays disconnected, refuses added words, and loads after the file is fixed.